The codebase writes logical negation in two ways: sometimes as `!x` and sometimes as `! x`. JUCE style puts a space after the `!` operator. We want every negation to follow that style so the code reads consistently and formatting checks stop flagging it. Behaviour must stay exactly as it is.

In this command-line entry file there are two negations written without the space. One is in `listPresets`, where it checks whether `preset.categories` is empty before printing the bracketed category list. The other is in `main`, where it checks the optional returned by `RenderOptions::parse` before calling `fail (error)`. The same tight form also appears in ToastManager, in PresetManager's `scanLibrary` and `sortFolder`, and throughout `RenderOptions::parse` and `parseSetting`. Because of that, I am fixing all of these files in one pass rather than only this one.

The change is whitespace only. The operands, the conditions and the control flow all stay the same. A parenthesised case like `!(setting.value >= ...)` becomes `! (`, which is also purely visual. No new test is needed. The existing tests and a build should pass unchanged. A clang-format run, or a grep for `!` followed by a non-space, non-`=` character, would confirm nothing was missed, though the rest of the project probably still needs a look.